HAProxy's "option httplog clf" writes a combined-looking line with its own fields after it, such as timers, the total time Ta and the accept date's milliseconds. Today these fields are ignored, so its entries have no transfer time. HAProxy clf lines should get their transfer time the same way Traefik and ingress-nginx lines already do.

Right now ReadProxyTail takes only the LogEntry. It picks up the trailing transfer time that Traefik (` 12 "router" "http://svc" 2ms`) or ingress-nginx (` 89 0.001 [upstream] ...`) write behind the agent, and it leaves every other tail alone. HAProxy's clf tail looks different: `"" "" 33317 655 "http-in" "static" "srv1" 10 0 30 69 109 "----" ...`. It carries Ta in milliseconds and the milliseconds of the accept date. To read that, the function needs the line itself, so I am adding a `char* line` parameter. The caller in TryBuiltin, for COMBINED entries, then passes `line` along with the entry. I am keeping this in the one tail reader rather than adding a separate HAProxy-clf dialect, because the combined parse already handles the head of the line.

Edge cases: a tail that matches none of the three shapes must still be left alone. A Traefik tail must not be mistaken for HAProxy's, since both carry quoted fields. Tests should pin down the Ta and milliseconds from an HAProxy clf sample, and check that the existing Traefik and nginx tails keep parsing.